When a flash run is stopped very soon after it starts, before a port's session is ready, that port ends up with no record at all. The phone that was waiting on it never shows up in the results. From the moment a run starts, each port should show its first phone as waiting. If the run is stopped before that phone's turn really begins, the phone should be reported as finished rather than silently left out. Every port then accounts for the phone it was waiting on.

Today `start()` creates each port and opens a session with `dll.NewDll`. The port's `PhoneResult` entries appear only inside `flashPort`, after `session->Init(0)`. At the top of each loop pass, under `m_mutex`, the code checks `m_aborted` and then pushes a result for that phone. If a stop lands before the worker reaches that point, the loop breaks straight away and `port.results` stays empty. Anything that reports per-port results then has nothing to say about the phone that was waiting. The window is the time between the port joining `m_ports` and the worker getting past `Init`.

I want phone 1's result to exist from the start. So `start()` pushes it before the port goes into `m_ports` under the lock. Pushing it at the top of `flashPort` would still leave a gap before the thread runs. The per-phone check moves into a `beginPhone(port, phone)` helper, declared in the header, which still runs after `Init`. The stop has to be checked after `Init` because `Init` clears a stop. The helper pushes a result only for phones after the first, so phone 1 is never duplicated. When the run is aborted it returns false, and for phone 1 it sets the existing entry's stage to `PhoneStage::Done`, using `results.back()`, which can only be that entry at that point.

A test should start a run and stop it at once. Each port should then hold exactly one result, phone 1, with stage Done. A normal run should record each phone once. One case needs a look: if `phonesPerPort` can be 0, phone 1's entry now exists but is never closed.